Saving in the editor needs to be dependable. A save that fails partway must never damage the file already on disk or mark the document as saved. Today the document module only loads files. Saving, the "save changes?" question, the recent-file list and the File menu's New/Open/Save/Save As/recent commands need one home with clear rules, so each of these behaviours can be tested.

Right now the header declares only loadDocument. After reading the file, it sets the text and currentFile, then updates the status bar, clears bookmarks, resets the modified flag and refreshes the gutter. A new document needs that same reset, so I'll move it into a shared private helper. I'll declare the save path next to loading. An empty name means save to currentFile, and only that case clears the modified flag. The write goes through the desktop's writeFileSafely. On failure it shows the existing "File Error " box and returns false, leaving the file and the flag as they were. An empty target returns false. For the unsaved-changes Yes, saveBeforeClose saves in place when currentFile exists on disk and otherwise falls back to Save As. The dialogs' filters become a public accessor, so this header needs Desktop.h for the filter type.

The desktop side needs fixes too. A missing folder reported by GetTempFileNameA should map to PathNotFound. A write that reports success but moves zero bytes must become an error instead of looping. Tests should inject a failure at each safe-write step and check that the target survives. They should also pin down recent-list ordering: the most recent entry goes first, and an existing entry moves up without changing the count.